The test helpers that run a program in a forked child only hand back the output once the child has finished. There is no way for a test to act while the child is still running. For example, a test cannot send a signal after a given message appears on standard output or error. That means interruption and shutdown paths can't be tested deterministically. Tests need a hook that sees the output as it arrives and knows the child's process id, so they can act at a chosen moment.

Right now runInChild forks, writes the input to the child's stdin, and polls the out and err pipes. Each chunk is appended to r.out or r.err until both pipes close, and only then does the caller get the RunResult. runProgram wraps this around chdir and execv. The caller never holds the pid and never sees partial output, so a test that wants to, say, kill the child with SIGINT once it prints a prompt has no place to do it. Sleeping and then guessing the timing would be flaky. I'll add an optional callback type that takes the pid and the RunResult collected so far. runInChild calls it right after each successful append, so the watcher always sees the data that just arrived. It is not called on EOF or on errors. The pid is already in scope there, so passing it costs nothing.

The parameter defaults to an empty std::function and is guarded with `if (watch)`, so existing callers of both functions keep working unchanged. runProgram also gets it as a trailing defaulted argument after extraEnv and forwards it. That means a caller who wants a watcher has to pass extraEnv explicitly, which is acceptable. A watcher may fire several times after its trigger text appears, so callers should latch a flag before signalling. It also runs inside the read loop, so it must not block. A test should check that the watcher sees the output grow over time, that the pid it receives can be signalled, and that the collected output and status afterwards reflect that signal.